Every metadata lookup and write in the storage layer builds its SQL as text, with each value written into the statement as a literal, and prepares that text afresh on each call. Indexing runs many such reads and writes in a row, so the same few statement shapes are parsed over and over, and every value goes through hand-made literal formatting. The values should reach SQLite as parameters instead, and the prepared statements should be reused. Nothing visible should change: stored values, the swapped-card filename lookup, refusal of values that have no literal or are too large, and closing the database.

Today find_row, store_row through compose_update and compose_insert, storage_read_size_lastmodified_present and storage_delete_by_key all end in storage_compose, which formats a full statement with %Q escaping. append_literal writes an integer with "%d", a float through storage_format_real, and text as an escaped literal. Both compose functions stop and return an empty StorageSql once their text reaches STORAGE_STATEMENT_SIZE. The finished text then goes to storage_query_rows, storage_query_first_row or storage_exec_retry, which prepare it every time and finalize it through StorageStmt.

The fix is to write each statement once as a shape with "?" for every value and bind the values separately. That lets a prepared statement be kept per shape and stepped again. An update or insert shape still varies with the keys in the list, but it does not vary with the values, and those are what change from row to row. I use the values class from the private header in place of append_literal and the bound-statement wrapper in place of StorageSql. The values class binds a real as the six decimals "%f" gives and cuts text at 255 bytes, so stored data matches what the literals produced. Because its fits() check still measures the statement as if every literal were written out, whatever was refused as too long is still refused. I will check that the bound-statement constructor actually calls fits(), since the per-item length checks in both compose functions go away.

Column names cannot be parameters, so item->key, the cleared columns from append_cleared_keys, and the key in storage_delete_by_key stay spliced into the shape. The Present 1 or 0 literal stays in the shape too, because it has only two values. The insert's AddedTime becomes a bound 64-bit integer, keeping times after 2038 intact. compose_update and compose_insert now fill a small struct holding the shape and its values, and return FALSE when add_item fails, as it does for an unknown type, infinity or NaN. store_row returns 0 in that case before it binds anything.

Order matters in find_row. With a swapped name the parameters are filename for the "Filename = ?" column, then filename and swapped for the IN list, and the value list has to be built in exactly that order. The first step goes through storage_statement_step, which retries while the database is busy, and later rows use plain sqlite3_step, as the old loop did. Kept statements are now borrowed rather than owned. In storage_read_size_lastmodified_present, raw points into the wrapper and must not be finalized. I expect the wrapper's destructor to reset the statement so it can be reused, and I still need to look at that.

Outside this file, the per-key readers lose select_key in the same way. storage_close has to finalize the kept statements before sqlite3_close, or the close fails with statements still open. row_exists in the connection code moves to the same form.

A test should cover these behaviours:
- a float round-trips with the same rounding as before, infinity and NaN are refused, and text longer than 255 bytes is stored cut;
- a list whose values would make the literal statement too long is still refused;
- find_row reports own, swapped and missing rows correctly;
- an insert without AddedTime gets the current time;
- deleting by an integer, a float and a text value removes the matching rows;
- storage_close succeeds after reads and writes have run.